The concurrency limit given to the fetcher (the CLI's limit, the grid's feeding) lives as a plain public int beside the fetch list's own limit, so the two can disagree. A single limit should decide both how many fetches run and how far callers feed.

Today the fetch object exposes MaxRunning as a public int. TCliUnique's constructor assigns std::max(limit, 1) to it, and both TCliUnique::Feed and TResultGrid::FetchMore compare Running() + Waiting() against it. They have to cast that size_t sum to int to do so. The fetch list itself keeps its own FWanted.Limit. As far as I can tell, that is what actually bounds the fetches. So the field callers set is probably not the limit the fetches obey, and the header's default of 4 may not match what callers read.

I'll drop the field and put a getter and setter in front of FWanted.Limit, with size_t throughout. Then the casts go away and there is only one value. The constructor still clamps to at least 1 before casting, so a zero or negative limit can't wrap to a huge size_t. Both feeding loops switch to the getter. A test should set a limit and check three things: the getter returns it, the fetches never run more than that many at once, and the default stays 4 when nothing is set.